On a scaled display (125 %, 150 %, 175 %, 200 %), a small picture opened in the editor is blown up. A 200 × 120 capture fills 300 × 180 screen pixels at 150 %, so it looks blurry, and it does not match the same picture reached through the overlay, which shows pixel for pixel. A fitted picture should never be enlarged past one screen pixel per picture pixel unless the user zooms in. Pictures that are too big for the area should still shrink to fit as they do now, and the minimum size and the user's zoom should still apply.

Today `fit_scale` takes the smaller of the width and height ratios, raises the result to `CANVAS_MIN_SCALE` and caps it at `CANVAS_MAX_SCALE`, which is 1.0. It then multiplies by `zoom`. The scale is in points per picture pixel, so the cap means at most one point per pixel. At 100 % that is one screen pixel. At 150 % one point is 1.5 screen pixels, so a picture smaller than the area is drawn at 1.5 times its real size. The cap is really a limit in screen pixels, and the function does not know how many pixels make up a point.

I will give `fit_scale` a `pixels_per_point` argument and make the cap `1 / pixels_per_point`. I considered having callers divide the result afterwards, but that would also shrink pictures that the area limits, and those are correctly fitted in points now. The cap only matters when the area is not the limit, so it belongs inside the clamp. A fixed cap no longer makes sense, so `CANVAS_MAX_SCALE` goes away and the header comment is updated to describe the new cap.

Edge cases:
- If the scale is NaN or infinite, I fall back to a cap of 1.
- If the scale is 1 or below, the cap also stays at 1. A display below one pixel per point should not enlarge pictures beyond one point per pixel.
- The floor is still applied before the cap, and `zoom` is still multiplied after both. A user's 2× zoom at 150 % therefore gives 400 screen pixels across for a 200-pixel-wide picture.

The editor's caller needs to pass the current pixels per point. The existing tests get `1.0f` added so they keep their old expectations.

The new unit test should check the on-screen width, `s * ppp * width`, rather than the raw scale. That is the property users see. The cases are:
- a 200 × 120 picture at 125, 150, 175 and 200 %, each coming out at exactly 200 pixels across;
- a full-HD picture that the area limits, staying at its point-fitted size times 1.5;
- the user-zoom case;
- the NaN case;
- the sub-1 case, giving 100 pixels.

A rig-level test that opens a 200 × 120 gradient at each scale and measures the drawn texture quad would confirm the wiring end to end.